When the vault service is unreachable, the mount starts an offline grace and unmounts when the grace runs out. Today a heartbeat that never returns holds that unmount back, for example when the service answers one byte at a time. The grace then lasts as long as the stuck request does, which can be minutes or more. The grace should end on time whether or not a heartbeat is still pending. Stopping the loop should still wait for any stuck beat to finish.

Today HeartbeatLoop::Run waits one interval, then calls beat(err) inline and acts on the outcome. Everything that ends the grace happens after that call returns. A beat that hangs, such as a heartbeat whose answer trickles in slowly, blocks the whole loop. The grace deadline is then only noticed once the request finally comes back. The HTTP client's total deadline may cover part of this, but the loop itself cannot assume that about every beat.

My plan is to run each beat on its own thread and wait on the loop's existing mutex_ and wake_ condition variable until one of three things happens: the beat reports done, Stop() is called, or the grace end passes. A timeout inside the beat function would be the obvious alternative, but it would only cover one kind of beat; waiting from the loop side covers any BeatFn. Some edge cases need handling. The grace is measured on Now(), while the wait uses the steady clock. A beat that falls in the grace's last second should still get a short minimum wait, so a service that answers at once is still heard. A grace too long for clock arithmetic gets no deadline at all. If a thread cannot be created, the beat runs inline. State shared with a beat that outlives the call must be held by shared_ptr. Run has to join the pending thread on every return path so that no thread is left running.

The test needs a grace of one second and an interval of one second. The first beat returns kDown and opens the grace. The second beat blocks until the test releases it. The test should check that expiry fires exactly once, well under a few seconds, while the second beat is still out. It should then check that after the release the loop ends and no further beat runs.